get_stock_index_factor_and_rtn_impl takes its dates argument as it arrives and hands it directly to shift1_by_trading_date and the rest of the computation. A caller who passes a list of strings, or some other non-index value, gets either a confusing failure deep inside or a silent misbehaviour. The function should accept dates the same way the sibling analysis entry points now do, and turn bad input into a clear error that names the dates argument.

Right now the function checks order_book_id and industry_mapping with the bridge::require_str helpers and checks nothing about dates. The raw Python object goes straight to shift1_by_trading_date on the module namespace. Other entry points, such as factor_equity_daily_attribution and the bond preprocessing code, are being moved over to bridge::date_index and bridge::date_argument. This function is one place still left out. Leaving it as it is would give inconsistent behaviour across the analysis layer.

I will normalise dates through bridge::date_index with the label "dates" before anything uses it. That way every later call, including shift1_by_trading_date, sees the normalised index. I am not adding a local pd.DatetimeIndex call, because the shared helper probably gives a uniform error message that names the argument. I also need to include bridge/dates.hpp. A test should check two things. Passing dates as a list of date strings should give the same result as passing a DatetimeIndex. Passing an unparseable value should raise an error that mentions "dates".